The main window's constructor has grown into one long block that wires every button, hides widgets, sets styles and arranges stacking all inline. It is hard to see what the constructor does, or in what order. A change to one feature means scrolling through setup code for every other feature. I want the constructor's work split into named steps, run in the same order. Each step should live beside the feature it sets up: walk buttons, animation toggle, shields and so on. Startup behaviour, signal order and widget stacking must stay exactly as they are today.

The constructor probably does all of this inline right now. It connects the twelve letter-set walk buttons, which cover forward, reverse and random for consonants, various, number line and all. It also hooks the demo-letter refreshes, hides parked choosers like rbAll, rbConsonants, groupBox, gbPushButtons and letCharBoth, connects animationOn and animationOff, and raises the shield labels. For this file's part I plan four private steps: connectWalkButtons, hideParkedChoosers, connectAnimationButtons and raiseWalkShields. Each keeps its statements in the order the constructor now runs them. The header needs to declare them, and the constructor should shrink to a list of step calls in the same sequence. That sequence still needs a careful check against the current body.

Order is the real trap. Qt calls a signal's slots in the order they were connected. Each walk slot checks its set's radio button, so set_dem_Text and set_dem_StyleSheet must be connected after the walk slot for that button. Otherwise the demo letters would show the previous set. To avoid listing the twelve buttons three times, I'll use a small local helper that returns them as a std::array. Then I loop over it once for set_dem_Text and once for set_dem_StyleSheet. For any single button that still gives the order walk, then text, then stylesheet. That helper probably needs <array> included, which I'll check. I'll keep the twelve walk connections written out, because each one targets a different member slot and a table of member pointers would read worse.

Raise order matters as well. raise() puts a widget on top of its siblings, so the last call wins. I'll keep shieldConsonants, shieldVarious, shieldNumberLine and then shieldStart, so shieldStart stays topmost. Other steps that raise or lower widgets, like layerKeyPictures and finishStacking, have to run in their existing relative positions. That is why the constructor's call order must match the old flow exactly, not be grouped by topic. The same applies to moving steps into other files. Each one should land next to the code it configures, but its place in the sequence must not change.

A test should click each walk button and confirm two things. The matching set's radio button is checked, and the demo text and style reflect that set, not the one before. The test should also confirm that the parked choosers are hidden after construction. Animation on and off should still swap the blue and black label colours. Finally, shieldStart should sit above the other three shields in the stacking order.